When a user restores presets from a backup file, a file of the right size filled with garbage is probably accepted and written to the pedal. Such a file should be rejected before any preset is stored. The pedal's memory should stay untouched, and the text board should report which file and preset failed.

The restore flow in the window asks which kind of restore to run (choice answer 1 here), asks for a backup file, then sends "Store preset" requests to the pedal. Judging by the other safety tests, a file whose length equals kPresetImageSize is probably treated as a valid image with no check of its contents. That means random bytes would overwrite the user's presets. What I need is a per-preset validity check on the decoded image, and it has to run before any store request goes out. The whole restore should abort on the first bad preset rather than stopping partway through.

The test builds deterministic noise with a small linear congruential generator, so the test repeats exactly. It writes that noise with write_file_atomically. It then checks that no request starts with "Store preset", that pedal_.memory() is unchanged, and that the board contains "noise.bkp: preset 1: ".